Text on the vintage panel should be drawn with anti-aliased, grid-fitted rendering. Today the panel never asks the canvas for a text rendering mode, so its labels come out in whatever mode the canvas happens to be in. The vintage skin should choose that mode itself, once, before it draws anything. The silver skin should keep leaving the canvas mode untouched. The tests must record this so the vintage output stays predictable and the silver panel cannot start changing the mode unnoticed.

The vintage test's RecordingCanvas logs every canvas call as an Op and checks two things. CallCountsPerKind checks the totals per kind, and the grand total is 32 + 87 + 1020 + 80 + 15 + 42. EveryStageInOrder walks all 1276 calls. Its first call is the full 860×530 background fillRect. The canvas has no way to set a text rendering hint, so the skin cannot choose one. The hint becomes a new canvas method taking an int. The recorder needs a new Op::textHint and a textHint field on Call, default -1, so the value passed can be checked.

I set the hint once at the very start of painting rather than before each text call. It is canvas-wide state, and one call keeps the output easy to reason about. Setting it before every label would add a call per string and bury the real drawing calls. So the total becomes one more than the old sum, and EveryStageInOrder expects 1277 calls. Its first entry must be textHint carrying kTextHintAntiAliasGridFit, with the background fill moved to index 1. The save/restore balance check stays, and the hint lies outside any save/restore pair.

Every recording canvas has to override the new method, including the silver skin's. The silver recorder should log it as an "other" call, because its in-order test already fails on any Op::other. That turns "silver sets no hint" into an assertion, so I'll extend that failure message to mention it. Other Canvas implementations in the project probably need the override too, and I still need to check them.